The dfe tool can fetch documents through the distribution service, but it cannot register the Ciência da Operação event for invoice keys. Each run should be able to send that event to the matching event service, production or homologation, with the same certificate and the same serialized use of the CNPJ base.

Today a Route holds the certificate, the party, the locked usage record, the curl transport, the distribution client and the session. Nothing in it reaches the event service, and it does not keep the chosen environment. OpenRoute reads `arguments.homologation` and then only uses it to pick the distribution address. The Ciência registration code needs both an EventClient and the Environment for each signed event. Putting these in Route lets the ciência command reuse the transport and the record lock. I prefer that over building a second transport or a second route, because the lock is what keeps the CNPJ base's requests, events included, one after the other. I'll update the comment on Route to say so.

The new `events` member goes after `session`, and `environment` defaults to production. The aggregate initializer in OpenRoute then needs one more brace, with the environment passed last. The event address comes from EventService with the same `VELLORA_DFE_URL` override, so tests never reach the real host. The EventClient is built on `*route.transport` after the transport exists. Tests should check that the override sends events to the same host at the event path, and that the route carries homologation when it is asked for.